When a recorded session or a step holds a path that itself contains "{}", the line comes out wrong. The next path is written into the braces inside the earlier path rather than into its own place. Paths should be written exactly as given, each in its own slot, so recorded sessions replay correctly.

Today SessionRecord::text and the unreadable check in the step code each fill a line's "{}" placeholders the same way. For each path they search the text from the start for "{}" and replace it. Once a path holding "{}" has been written in, the next search finds that path's own braces, so the second path lands inside the first path. The placeholder meant for the second path stays as "{}". Because the loop is copied in two places, I want one shared filledIn(ScriptLine, shown) declared next to ScriptLine. It takes a callback so the record can show folder-relative paths while the check writes raw paths. Inside, each search starts just past the text written last, so written paths are never searched again.

The existing stop when no "{}" is left stays in place, and surplus paths are ignored. Both callers switch to filledIn, and the header needs <functional>, which PathResolver probably already pulls in. A test should record "import {} classifier={}" with "/data/a{}b.tps" and "/data/c.csv" under "/data". It should expect "import a{}b.tps classifier=c.csv".